The Spanish description of the picture of a man swimming front crawl in a grey sea full of broken planks leaves out visible details. It doesn't say he is in the foreground, that one eye is above the water while he breathes, or that a V-shaped wake opens behind him. Readers who rely on the text, such as screen reader users, miss these. The description should include them.

The entry in kDesign just before picture "pic_4_2" ("Solo en la balsa") is a long Spanish alt-text built from concatenated string literals. It places the swimmer only "abajo a la izquierda". It says his head turns "para respirar con la boca abierta a ras del agua" and ends with the feet raising foam. It says nothing about depth in the scene, the eye above the surface, or the wake. Those are prominent in the image, so the text gives an incomplete picture to anyone who can't see it.

I'll rewrite only this entry's description string and leave the id, number and title arguments alone. I'll add "en primer plano" before the position, "con un ojo fuera" in the breathing clause, and a closing clause about the V-shaped wake. That means re-wrapping the literals, because the inserted words shift every line break after the first insertion. I need to keep spaces at the literal boundaries so words don't run together, and keep the final "." and the closing parenthesis. If any test checks these description strings or their length, it probably needs a look. At minimum the closing sentence should still read as one grammatical sentence.